The temperature unit travels through the program as text in several forms: a const reference to an alias in one place, a std::string in another, a std::string_view in a third. Nothing stops a caller from passing an arbitrary or misspelled string. I want one typed unit value used everywhere, with display text produced only where it is shown, and the visible labels and file behaviour kept as they are now.

Right now frmSet, the settings dialog, takes the unit as a const TemperatureUnit& and hands it straight to toQt for the lblUnit1 label. So TemperatureUnit is really just text, probably an alias from shell/Common.h. Elsewhere frmTerm and RunCommWindow take a const std::string&, frmHistory takes a std::string, and the save and open helpers take a std::string_view. Each place treats the unit's spelling as its identity. I'll make the unit a small value type from its own header, shell/TemperatureUnit.h, and pass it by value. The text for the label then comes from UnitText(unit), which this file probably gets through data/FixedMessages.h.

MeasuringRangeText(unit) and the form_(store.deviceSettings, unit) member initialiser already take the unit, so they need to accept the new type. I still need to check SettingsForm's constructor. The frmSet header should include the unit header directly. The same switch is needed in frmHistory's headings, frmTerm and Connection, RunPrintCommand, and SaveFormatOf, SaveToFile, OpenDataFile and OpenDataBytes, along with whatever NativeExtension and the loaders accept.

Tests should check that for each unit the lblUnit1 text and the "データ(...)" history heading read exactly as before. They should also check that SaveFormatOf still treats the other unit's native extension as unsupported.